The translations call the extruder by more than one name inside a single language. In Korean, for example, storage is sometimes 저장소 and sometimes 저장 공간, and the extruder is sometimes 압출기 and sometimes 익스트루더. As a result, the preheat screen, the heater time-out, the maintenance topics and the job's refusal can each name the same part differently, or borrow the nozzle's word. Each language should have one word for the extruder, used everywhere, so operators recognize it as the same part.

The translation tests already have a banned-words table in OneWordPerThing. Each entry pairs a language code with a word found inside a translation and the word to use in its place; German and en_US have entries there now. There is also a check that nothing says "WiFi", and a test that gives the motion board one name per language. Korean has no entries, so 저장소 and 압출기 can slip into translations unnoticed. I'm adding two rows to that table: 저장소 becomes 저장 공간, and 압출기 becomes 익스트루더. The Korean .ts file probably needs those words fixed as well.

A banned list only catches the wrong words I think of in advance. It cannot tell whether the right word is actually present. So I'm writing a positive test in the same style as the motion-board one. For zh_CN, japanese, korean, german, french and spanish, every entry whose source contains "extruder" (case-insensitive) must have a translation containing that language's chosen word: 挤出头, エクストルーダー, 익스트루더, Extruder, extrudeur or extrusor. The comparison is case-insensitive, so a French "Extrudeur" at the start of a sentence still counts. The test also asserts that at least one entry per language names the extruder. Without that, an empty or misnamed .ts file would pass without checking anything. The failure message gives the source, the translation and the expected word so the fix is obvious. Wherever a .ts file uses the nozzle's word or a synonym, that translation needs to change.